When the settings file cannot be written, choosing the second recipient option in the send dialog gives the user no clear report. The failure should appear in a box that names the settings file, and the program should carry on. This matters because the choice writes the user's id to the settings.

Right now to2 is connected straight to Tsendfrm::to2Click. That handler writes the settings, since it stores the user's id. When the settings file is read-only, the exception from that write has no handler-level catch to report it cleanly. The other connections (to1, to3, okbtn) are wired directly too, but only to2 writes settings here, so I guard just that one. I route the click through HandlerTrace under the label "sendfrm.to2Click", inside a lambda that calls to2Click(). HandlerTrace already logs the exception, shows its box and returns false. That reuses the standard reporting path and avoids a local try/catch that could show different text. A comment on the connection records why this handler is guarded.

The test to pin this down makes the settings file unwritable and opens Tsendfrm from sendmailbtn. It then clicks s.to2 and expects a new box whose text starts with "EIniFileException: " and contains the settings file path. The dialog must still close normally afterwards. The same test covers the other writers in the online windows.